The end-to-end harness can only run a short tool with no environment of its own. Tests now need to run helper tools against a private desktop, which may be X11 or Wayland, and that requires passing environment variables such as the display or Wayland socket. The helper should accept them.

Today RunTool forks the tool through ForkExec with default SpawnOptions, so the child gets no extra environment. It pipes stdout back and waits until a deadline. The harness is moving from a fixed Xvfb/openbox screen to a Desktop that may be X11 or Wayland. The Desktop has its own variables that the game must see, such as LauncherEnv for the second-start test. Tools run through RunTool probably need those too, so the caller has to be able to supply them.

I'll add an env vector between argv and timeout and hand it to ForkExec as SpawnOptions with that env, an empty logPath and passFd of -1. The header gives env a default of {}. That keeps callers that pass only argv compiling. Any caller that passes a timeout positionally now hits the env slot and needs a look. The header comment points to SpawnOptions for what env means, probably adding to the inherited environment rather than replacing it. A test should check that a variable passed through env reaches the tool and that the timeout still applies.